Several test files need a loopback response that sends its headers and then drops the connection before any body byte arrives. Each file builds this by hand, either through a local helper or by taking an Ok response and setting CloseAtByte to zero inline. The copies drift, and each reader has to work out what the raw zero means. The maintain worker tests should describe this "host closes" case in a way that matches the other suites and names what happens on the wire, without a private helper of their own.

Today the maintain worker test file defines a local helper, Closing, which takes a body, wraps it in TLoopbackResponse::Ok, sets CloseAtByte to 0 and returns the result. Three places use it: the "host closes" case in the import table, the closes host in the details test, and the closes link page in the partner check. The search worker tests and the keyword tabs tests build the same response inline, with an Ok and then CloseAtByte = 0. So the same idea is spelled two different ways, and none of them says plainly that the body is never sent.

The loopback server is the right place to name this, next to Ok, WithStatus and Redirect. A factory there, ClosedAfterHeaders, does exactly what Closing does now: Ok of the body, then CloseAtByte set to 0. I could move Closing into a shared test header instead, but the server already has static constructors for canned responses. A name that says "closed after headers" tells the reader what the client sees, which "Closing" does not. I'll delete the local helper and call the factory at all three sites. The TLoopbackResponse include stays, since the file still uses Ok and WithStatus.

The behaviour must not change. The bodies passed in (the links page, Described("never seen"), the bare mysite URL) are never delivered. They exist only so that, if the close ever failed to happen, the test would see content it should not. The expectations stay as they are: no found links for the import case, and whatever the details and partner tests already assert for the closes host. If the new factory differed at all from the old helper, for example by leaving the status or headers out, those expectations would start failing. That makes the existing tables the check that the refactor is faithful.

The other suites change along the same lines, switching their inline builds to the factory. RequestsTo also moves into the server, but this file doesn't filter requests by hand, so it has nothing to adopt there. No new test is needed. The three existing cases already pin down that a connection closed after the headers yields no links, no description, and a failed partner check.